Nothing stops the logfile player from replaying the file that the logger is recording into. The same file can also be named through a symbolic or hard link. Replaying a file while appending to it corrupts the log. When such an open is refused, the user should be told why, not just "could not open". A headless replay should also end with a one-line summary of what it did.

Right now OpenPlayerFile resets its counters and calls reader_.open(path). If that fails, the caller prints the fixed kPlayerOpenFailedText, and the player has no say in whether this path is one it should refuse. Comparing path strings won't catch links, so the decision needs file identity. The logger owns the record side, so I'd rather not pull it into the player. Instead the player gets an injectable open check. It takes the path and returns a refusal text, or empty when the open may go ahead. The check runs before the reader opens anything, and its refusal is kept so openFailureText() can return it, falling back to kPlayerOpenFailedText when there was no refusal. That fallback also covers a later successful open, because openRefusal_ is cleared on every attempt. The headless runner then prints openFailureText() instead of the constant.

The application still has to install the check and make the logger refuse the reverse case. In headless mode the record/play clash has to be caught before the logger opens, or the logger will already have written into the file. I'm also adding summaryText(), which folds unparsed, unknown-symbol and over-long lines into one skipped count. The test should cover links in both directions, the exact refusal text, the window's Play also being refused, the text reverting after a clean open, and the played file's content staying unchanged.